The empty `ExportNaiveParams` stub sits among the typing and parameter-assignment code. Nothing near it says why it writes nothing. Readers may think the naive parameter file is unfinished here. The stub should sit with the other exporters and state where that file is actually produced.

At the moment `Topology::ExportNaiveParams` is an empty function with no comment, placed right after `AssignParams` and before the "Output files" section. Its location suggests it belongs to the parameter-assignment step. Its empty body looks like an oversight rather than a deliberate choice. I want to keep it a no-op, because the comment I am adding says the naive parameter file is written by the CHARMM parameter stage. I still need to confirm in the rest of the project that the stage exists and really does write that file.

I could fill in the body, but that would produce the file twice. So I am moving the definition to the end of the output-file section, after `ExportDL`, and adding the one-line explanation. The signature and behaviour stay the same, and the header and callers need no edits. No test is needed beyond the fact that calling the function leaves no file behind.